Turn restrictions lose who they apply to and when. Both products state vehicle exemptions such as "Buses" or "Taxis", restrictions that bind only certain vehicles, and time intervals such as "Monday to Friday 07:00-10:00". Today only the link sequence is kept, so a bus-only exemption or a peak-hours ban becomes an unconditional ban for everyone at all times. That wrongly blocks routes. Each restriction should carry its exemptions, inclusions and time intervals from both the XML reader and the NGD tables. Where the time text is understood it should be in opening-hours form, otherwise as read, so outputs such as the OSM tags can use them.

Right now TTurnList holds only a vector of TStringList, one link sequence per restriction. add1 copies SL and then empties it. AddTurnRestriction takes a type and the links and nothing more. The sources do hold exemption, inclusion and time-interval data, but the readers have nowhere to put it, so the restriction is written as binding everyone at all times. I am adding a small value type with three string lists: exemptions, inclusions and time intervals. It has an Empty() test. add1 and AddTurnRestriction get it as a defaulted parameter, so existing callers keep compiling and keep their current meaning.

Most restrictions have no qualifiers. I could turn FItems into a vector of structs, but that would change the type that operator[] hands back and would touch every caller that indexes the list. It would also add three empty vectors to every item, which the byte-count method then has to account for. So I will keep a sparse side vector of index and qualifier pairs, and Qualifiers(Index) returns a static empty value when there is no entry. The catch is Delete: it removes item Index and moves later items up. The side vector has to drop the entry for that index and decrement every later index, or the qualifiers end up on the wrong restriction. The byte count should probably include the side vector as well; that still needs checking.

Times need one shared form, because the XML says "Monday to Friday" with a 07:00:00 start and end, while NGD text may read "Mon-Fri 0700-1000". I will declare OpeningHoursOf in this header so both readers and the OSM output can call it. It returns "" for anything it does not understand, and the caller then keeps the raw text. Its own output must read back unchanged so it is safe to apply twice. No days means every day. Days with no times means all day. An hour such as 25:00 is rejected, and so are dangling forms like "Monday to".

Tests should pin these down. Delete(0) has to move the qualifiers up along with their restriction. A restriction with no qualifiers has to come out Empty(), even when it directly follows a qualified one, because the reader must reset its accumulator. The XML reader should keep multiple exemptions in order and also keep a period it cannot parse as read, next to one it converts. OpeningHoursOf should be checked across the day and time wordings of both products.